Colour reduction by popularity picks the wrong palette. Once the most frequent colours have been taken, a colour already in the palette can be chosen again in place of one that still occurs in the picture. With three blue, two green and one red pixel, blue comes up a second time and red is lost. Each colour that occurs should enter the palette at most once, most frequent first. In the same pass, the conversion routines should report failures as comparable codes rather than message strings, so callers and tests can tell the causes apart reliably.

ChooseByPopularity works in n rounds. Each round scans the whole histogram for the cell with the largest count, lowest index on ties, writes that cell's colour into the table, and sets the cell's count to 1 so it stays marked as occurring. Setting it to 1 is the mistake. After the frequent cells are used up, every chosen cell and every singleton sits at count 1. The lowest-index one then wins every remaining round, and that may be a cell that has already been chosen. In the three-blue, two-green, one-red case, blue has the lowest cell index because blue sits in the low bits of the cell. So blue is chosen again and red never makes it in. With many singletons it is worse: one low cell is repeated through the rest of the palette.

I'll rewrite it to collect the occurring cells and partial_sort the first min(count, n) of them. The order is larger count first, then lower index. Zeroing a chosen cell's count would also stop the repeats, but the n full scans over the cells would stay. More importantly, that fix would lose the "occurring" mark, which the comment says the count of 1 is there to keep. A sort states the rule directly and leaves the histogram untouched, so it can become const. For the palette slots past the number of occurring cells, I'll fill with the lowest-index occurring cell, or black when nothing occurs. That matches what the old loop ended up doing in that case. It also means the repeats duplicate a real colour, so they take no nearest-colour match away from anything in the picture.

The second part is the error type. ReduceColors returns message texts today. I'm moving it to a Failure code. It also gains an explicit no-header check before anything else, and the compression test goes through a shared CompressionFailure helper. The order of checks matters and the tests fix it: bits per pixel before OS/2, so an OS/2 header with 9 bits reports the depth request. Compression also comes before depth, and I want a comment there saying that 16- and 32-bit bit-field DIBs pass the compression check and are then refused as already reduced. GrayDib, Dib24To8, SmallSizeDib, CropDib and the 1/4/8/16/32 conversions move to the same type. GrayDib has two memory failures, and they must stay distinguishable as kNoMemory versus kCopyMemory, since the old texts named different routines. Callers that printed these strings probably need a mapping from code to text; I still need to look for them.

The test helper header is moving to support/dib_builder.h. Every test file that included the old name has to follow, and the crop tests probably need color_reduce.h for the Failure type. I'll check the build file picks up the new path.

For tests, the blue/green/red case should pin the table as blue, green, red. It should also check that the pixel row maps to indices 0,1,0,2,1,0 with zero padding, so each pixel keeps its exact colour. The larger case uses 40 pixels of one colour and 300 distinct singletons with blue at 64, reduced to 6 bits. The frequent colour must come first, quantised to 200,96,0. All 64 entries must be distinct. Entry 1 must be the lowest singleton cell, 0,0,64, which is exactly the cell the old code would have repeated.

The existing expectations all switch from nullptr and STREQ to comparisons against Failure values. These include the frequency-ordering test and the median-cut and diffusion paths, while the sink call count staying at zero after a refusal is checked as before. Their pixel results should not move, since only the popularity chooser changes behaviour.